A running search reports to its observer on the worker thread, and the observer may hand each call to the controlling thread and block until it has run there. Because of that, every pause, stop or final wait has to keep serving the observer every few milliseconds. In the window this means a nested event loop inside each wait, and before teardown the observer has to be detached by hand. I want reports to flow only from the worker to the reader, with the worker never waiting on the reader. Then pausing, stopping and ending become plain waits that cannot deadlock or re-enter the window.

Today TGA holds the observer in a TOdpojitelnyPozorovatel and calls it directly from the worker. The header says an observer may forward those calls to the controlling thread and block there. So Pauza, Stop and both CekejNaKonec overloads take a TObsluha `mezitim`, and all of them go through a private Cekej. That function loops on kKrokCekani (10 ms), calling the observer's Obsluz and the callback between checks. In the window, Obsluz is processEvents with user input excluded: every control of the search spins a nested event loop. Teardown also needs OdpojPozorovatele, so that a destroyed window is never reached by a call still in flight. The flaw comes from the two-way coupling. The worker can wait on the GUI, so the GUI can never simply wait on the worker.

The fix is to break that coupling. The worker posts each report into a channel and never waits for whoever reads it. The controlling thread reads the channel whenever it likes. With that, Cekej, the `mezitim` parameters, TObsluha, kKrokCekani and OdpojPozorovatele all go away. Each wait becomes an ordinary condition-variable or join wait on the worker alone, and the destructor just stops and joins. I could keep the observer interface and make the GUI side queue calls without blocking. That would still leave TGA with an observer whose liveness it must guard, plus a detach step the owner has to remember. Taking a TKanalBehu& that must outlive the search gives a simpler contract: the reader's lifetime and the search's lifetime are separate questions. The header comment is rewritten to say this.

The second live setting, TabulkyPrazdne with NastavTabulkyPrazdne and its atomic, probably served only to decide whether the first drawing had to be shown even with progress display off. With a channel, the worker should not depend on the state of the window's grids. Instead it keeps its own nakresleno_ flag, meaning a drawing was already posted in this search. The reader then decides what to do with a first drawing, for example showing it only while PrubehReseni is on. I also want the NastavZobrazeni comment to state the delay rule exactly. Each improvement is drawn while prubehReseni is on. With a delay, each drawing after the first of the search comes at least prodleva ms after the previous one, and the delay itself is taken once, at the start.

The edge cases have to stay honest. When no thread can be had, Odmitni must close the channel as well as mark the search ended. Otherwise a reader waiting for the end would wait forever. I release the lock before calling Uzavri so that no lock is held while touching the channel. When the worker throws, the end has to be posted as after a failed construction, with idle controls (Klid), the message and an empty status, and Chyba() still has to hold the text. klidHlasen_ keeps its meaning, but it now records that Klid was posted rather than that NastavKlid was called.

Beyond the header and its source, the callers need updating. TRizeniBehu loses Obsluz and its processEvents call. It creates the channel and a bridge that delivers records to the window, and it drops rozvrhy_ from its constructor because TabulkyPrazdne goes away. It must also handle ending from inside a delivery, where the bridge has to outlive the current call. The console stops being an observer and becomes a reader that consumes records on the main thread. The existing tests that pass observers or `tabulkyPrazdne` need to be rewritten, and they probably need a look across the whole suite.

Tests should pin down several things. Pauza, Stop and CekejNaKonec have to return while nobody reads the channel. A refused construction has to leave the channel closed with nothing posted and Spusteno() false. An engine that throws has to end with Klid, the message and an empty status on the channel, and with Chyba() set. The first drawing of a search has to be posted as such, and the delay rule has to hold between later drawings.